The driver tests are long-winded. Each field of a recorded call gets its own expectation, and each coordinate gets its own float comparison. The oval test even spells out every Bézier control point a second time, although a later check in the same test already covers that. Reading the tests takes more effort than the behaviour they guard deserves, and the test files do not share a consistent style. I want these tests tightened to the same compact form the other test files are moving to, without losing any behaviour they pin down.

The output driver tests record the calls the base driver makes and then assert on them field by field. For the oval, the test checks the style pointer, the matrix pointer and the closed flag separately. For each of the four nodes it compares x and y with `EXPECT_FLOAT_EQ` against the centre plus the radii times a unit vector. It then derives all four control coordinates from the constant `k` and the counter-clockwise tangent. The arc test follows the same pattern: separate checks for closed and the matrix, four float comparisons to show the open ends have no dangling controls, and two `EXPECT_NEAR` calls for the end point of the scaled arc.

None of this is wrong. It is just bulkier than it needs to be, and the oval's control points are checked twice. The comment I am adding says the controls' shape is in the trace further down the test, and that is what I rely on. Before I drop the hand-derived control expectations and the now-unused `k`, I still need to confirm that this trace check pins the control offsets tightly enough. The anchors stay checked directly, because they are the part most easily read off the centre and radii.

To make the tests compact, I fold related scalar facts into single assertions. The pointer and flag checks become one `EXPECT_TRUE` over a conjunction. Coordinate pairs become a Euclidean distance via `std::hypot` compared to zero, and the two open-end checks become the sum of two distances. I could use the `V(...)` tuple helper the other test files use, but comparing pointers alongside ints gains little here, and a plain conjunction reads fine. The cost is weaker diagnostics. A failing `EXPECT_TRUE` no longer says which of style, matrix or closed was wrong, and a failing distance does not say which axis drifted. For tests that rarely fail, I accept that. The index is still streamed with `<< i`, so the failing node remains identifiable.

Tolerances need care. `EXPECT_FLOAT_EQ` allows a few ULPs, which at magnitudes around 10 to 20 is on the order of 1e-6. An absolute 1e-5 on the distance is somewhat looser but still far tighter than any real error in the curve construction. For the scaled arc end point, the old check allowed 1e-4 on each axis. A distance under 1e-4 is slightly stricter, and that should still hold. The checks on `end.inX` and the first node's `outY` against the tangent formula stay as they are, because they are the only place that arc's control lengths are verified.

On includes, the file currently puts its own header first as if it were the implementation's companion. It is a test, so I move `output/OutputDriver.h` into the sorted project group. I also include the shared `support/TestSupport.h` so this file draws on the same helpers as the other test files being compacted. `<cmath>` stays for `std::hypot` and `std::tan`.

What the tests must still pin down is unchanged. The oval is one closed call of four smooth nodes on the ellipse, with the matrix passed through untouched. The arc splits into pieces of at most ninety degrees, is open, has no controls at its ends and no corners, and gets correct tangent lengths under scaling. After editing, I run the suite to make sure nothing tightened by accident now fails.